When the launcher cannot write where it lives, it can neither repair nor update the client. It also cannot carry its run over to a copy of itself that has the rights to write. The launcher should be able to start such a copy, or a newer version of itself, to continue the run. That copy must pass the single-instance gate, wait for the earlier run to end, and never ask for elevation again.

Right now this header has one recognised switch, the autolaunch one. HasAutolaunchSwitch compares each parameter after the program path, uppercased, against that single constant. There is also no way to get the command line's parameters back as written. To restart elevated, the launcher has to pass its own parameters on with a marker added, and the started copy has to spot that marker. So I am turning the check into a general HasSwitch that takes the switch text as a string_view. HasAutolaunchSwitch stays as an inline wrapper so existing callers keep working. I am adding a second constant for the successor marker and a ParametersText helper that returns everything after the program path, reusing SplitCommandLine and treating a null command line as empty.

Note that the comparison uppercases only the parameter. The new constant therefore has to be written in capitals, just like the autolaunch one. Callers in the run code need to build the elevated copy's parameters from ParametersText plus a space and the switch, with no leading space when there are no parameters. Form creation needs the successor flag passed down. Tests should check that HasSwitch ignores the program path and letter case, and that ParametersText returns an empty string for a null command line and keeps quoted parameters intact.